When lenient decoding converts CESU-8 or UTF-8 input to UTF-16LE, a four-byte sequence whose value is above U+10FFFF (for example F4 90 80 80) is not turned into U+FFFD, although UTF-16 cannot hold it. It should become a single U+FFFD, the same as other undecodable input.

Today NextSequence computes the value of a sequence and flags it as bad when it is overlong, a surrogate, or above 0x10FFFF. In strict mode a bad value gives -1. In lenient mode it returns the raw value anyway, so something above U+10FFFF reaches whatever builds UTF-16 units, and no UTF-16 can express it. Overlong forms and surrogates can at least be written as units. A value past U+10FFFF cannot be written at all, so only that case needs mapping. I'll return kReplacement for it in lenient mode and leave the others as they are. The comment also needs to say that such a value yields U+FFFD.

The test should pin that Cesu8ToUtf16Le on F4 90 80 80 gives the bytes FD FF, one replacement unit. The existing check that Utf8ToCesu8 rejects that same input stays, because strict mode still returns -1.